The attribute viewer and the modify and list-batch runs share drawing and template paths through process-wide globals. Tests then have to read that hidden state, and one run can leak values into the next. Each run should keep its own state, and the tests should stop depending on those globals.

Today AttributeViewer::View writes the shared strDWGname and strDWGpath that come from runs/RunState.h, and ShowDrawing reads them back. The attribute viewer test checks the global strDWGpath against the path it wrote. The modify and batch tests do the same kind of check against the globals too. That coupling is the only reason the test includes RunState.h. Once the viewer keeps the name and path as members (strDWGname_, strDWGpath_), nothing on the viewer's side writes the global, so the assertion on the global path goes away along with the include. The viewer's output still carries the path, because the page is checked for the escaped drawings-folder path.

I prefer members over resetting the globals between tests. Resetting would leave the hidden coupling in place. The other runs move the same way: RunModify and RunListBatch now take explicit options instead of asking the window for values, so their fakes lose those overrides. The test still has to pin down the opened page and its escaped name.